The settings error class still carries a leading "E" in its name, unlike the project's other type names. Comments also spell some identifiers in a capitalised style that no longer matches their actual names. Rename the class and bring those comment references in line, so readers and callers see one naming convention throughout.

The store's failure type, ESettingsError, derives from std::runtime_error and keeps the message in m_text. It is thrown by readValue and writeValues and caught in several places: main around createGameWindows, the reportException dynamic_cast in Application, BestListDialog's player-name read and its save, readTexts, and the tests. Its "E" prefix matches none of the other types here. I rename it to SettingsError in its declaration and constructor, and I update every throw, catch and cast. Otherwise the build breaks, or a dynamic_cast silently stops matching and the report falls back to e.what(). A compatibility alias is not worth keeping, because every user is inside the project.

Comments that name identifiers should follow the lowerCamel function names. The SettingDef comment refers to NumberDefault and becomes numberDefault, and the help header's mentions become findHelpControlPath, initHelpSystem, doneHelpSystem and helpHook. Comments in Application and WindowPlacement also need the new class name. Nothing else changes in behaviour. The existing tests that catch the error and compare its text() should pass unchanged once they use the new name. A last search for any leftover "ESettingsError" will confirm the rename is complete.